Songs can only be entered one at a time through the song dialog, and there is no way to get the catalogue out. I want the File menu to import songs from a CSV or .xlsx file, with a preview before anything is stored, and to export the songs list as CSV.

Today the Songs page offers add, modify, delete and filter, and nothing loads or saves songs in bulk. I am giving SongsPage two public entry points, importSongs and exportSongs, so the main window's File menu can call them. Import switches to the Songs page first. The preview dialog is created once in the constructor and kept as a member, unlike the song dialog, which the page is handed by reference. The parsing, the planning against the database, the applying and the CSV writing all live in the transfer code, so the page only picks a file, shows the plan and reports the counts.

Edge cases matter here. A file that cannot be planned shows an error and never opens the preview. Refused rows keep OK disabled until the user chooses to skip them. Export writes through QSaveFile, so a failed write does not leave a half-written file. The test should check this: a CSV with one new row, one existing row and one bad row shows three rows in the preview, OK starts disabled, and with skipping turned on the new row is stored capitalized. It should also check that the export starts with the header and the existing song.